In tabscout, -0/--null only affects the --files-from list today. Names printed by -l, -c and --files still end in newlines, so a name containing a newline cannot be told apart downstream. With -0, those printed names should end in NUL too, like the --files-from input. The usage error shown when -0 is given with none of these options should list all the places it applies.

Right now -0/--null is only valid together with --files-from. Given alone, as in "-0 table.bin", tabscout exits with status 2 and prints "-0/--null applies to the --files-from list; --files-from is missing" followed by the help hint. That matches the option's current meaning, which is only about how the input list is split. What users want is the grep-style pairing, where the same flag also makes the name output of -l, -c and --files end in NUL instead of newline. So -0 becomes valid whenever any of these four is given. It stays a usage error only when none of them is present.

The argument check probably needs to test for any of the four options, and the printing paths for -l, -c and --files need to choose the terminator from the null setting. The check and the NUL output code still need a look. The status-table test should pin the new message text exactly: "-0/--null applies to the --files-from list and to the names -l, -c and --files print; none is given", still with exit status 2. Separate tests should confirm that -0 with -l, -c or --files produces NUL-terminated names rather than an error.